When I type or paste a number with more decimals than a spin edit's configured Decimals and then leave the field, the value gets rounded. For example, a refractive index of 1.5168 in a 3-decimal field becomes 1.517, which is a different glass. Leaving the field should tidy the text into plain fixed notation without losing any digit I typed. Unreadable text should still fall back to Min, and out-of-range values should still snap to the nearest bound. Precision silently lost on focus-out is a data error the user may never notice.

Today `TVkSpinEdit::focusOutEvent` returns early for a blank field when `allowBlank` is set. Otherwise it calls `SetValue(ParsedOrMin())`, which rewrites the text with `decimals` decimals, and that rounding is what destroys typed precision. I don't want to change `SetValue` itself. It probably serves other callers, such as steps and programmatic values, where formatting to `decimals` is right. So the fix belongs in focus-out. I parse `RawText()` with `ParseDecimal` myself. An `EConvertError` still leads to `SetValue(min)`. If `ClampToRange` changes the value, I still go through `SetValue(value)` so the bound is applied with the usual decimals.

For an in-range value, I need to know how many decimals the user actually gave. I count the digits after `LocaleDecimalSeparator()`. An exponent shifts that count, so "1.5E-3" needs 4 decimals. I subtract the exponent, clamp the result to 0..9999, and use the plain digit count if the exponent can't be read by `stoll`. The shown count is the larger of that and `decimals`. I format with `FormatFixed(value, 18, shown)` and only accept it if parsing it back gives exactly `value`. If `shown` exceeds 18 or the round trip fails, the text stays as typed rather than being rewritten lossily. I call `setText` only when the new text differs from the current one.

Tests should cover these cases:
- 1.5168 in a 3-decimal field stays 1.5168.
- 1.5 in a 3-decimal field becomes 1.500.
- 1.5E-3 becomes 0.0015.
- A positive exponent does not go below `decimals`.
- Garbage becomes Min.
- An out-of-range entry becomes its bound.
- A blank field with `allowBlank` stays blank.
- A value with more decimals than 18 is left as typed.